The launcher can already be run with a "checkUpdateAppGame" argument to check for a game update without a window. It has no matching way to check the installed game's files against the release. Users want a "verifyAppGame" argument, letter case ignored, that runs that check headlessly and exits 0 or 1.

Today MainProcess::isCheckUpdateAppGame loops over getArguments(), converts each one with WideToUtf8 and compares it to the literal "checkUpdateAppGame" with CompareNoCase. A second switch needs exactly the same scan with a different word. Copying the loop would leave two copies that could drift apart. So I am moving the loop into a protected hasArgument(const char* word). isCheckUpdateAppGame keeps its behaviour as a one-line call to it, and a new virtual isVerifyAppGame asks for "verifyAppGame". Keeping the predicates virtual, as before, keeps them easy to override in tests.

Elsewhere, runLauncher has to check isVerifyAppGame after the update-check switch and before init(). That way there is no lock and no window, and it calls runGameVerification. The release publisher also has to write a file list beside the full archive for the verifier to read. Tests should pin down that matching ignores case, that a missing argument gives false, and that the update-check behaviour is unchanged.